When several clerks work on the same account set through a database server, two of them can add a letter at the same time. Both see the same next reference number in the editor, and both letters get saved under it. Numbers given out automatically must stay unique when clerks share a server. If a letter cannot be fully saved on the server, the clerk must be told, and the list must not show it as saved. Single-file use should behave as it does today.

Today writeLetter builds the field list and hands it straight to PostRow, appending or editing. The reference number in fields is whatever the editor showed, and that was computed when the editor opened. With one encrypted file and one user that is fine. On a server, another clerk can take the same number between opening the editor and saving, because nothing re-reads or locks the number at write time.

My plan is to recompute the number at save time, but only when adding on a server (db.isServer()). I open a Transaction, take db.lockKey on RefListTable for m_ctx.CurrentItemID so clerks in the same account set take turns, then call GetNextNumber again. I only do this when TxtNumber is disabled, meaning the number is generated rather than typed by the clerk; a typed number stays as the clerk entered it. If the new number differs, I update both the text box and fields[1] so the saved row and the screen agree. This relies on RefNumber being the second entry in fields, and I need to check that. Locking per account set is better than a table-wide lock, since other sets never conflict.

There are three new failure paths. If begin or the lock fails, I show the reason with the existing "介绍信资料没有保存：" prefix and return false. If GetNextNumber fails, I return false; it probably reports the error itself, and I should confirm that. If commit fails after PostRow has already put the row into m_refListQuery, I reload the query so the unconfirmed letter disappears from the list. A test should run two concurrent adds in one set against the PostgreSQL fixture and assert distinct numbers.